A document with thousands of text runs whose font sizes differ by tiny fractions of a point makes the font cache build a separate font for nearly every run. That wastes memory and time when drawing. Sizes that look the same should share one font, so a document like this still draws cheaply.

Right now FontCache::Get takes the absolute value of lfUnconvertedFontSize, or of lfHeight when that is not positive, and multiplies it by scale. It keeps the full fractional size. Downstream the draw font cache keys on the height in 1/64 px, so sizes a hundredth of a point apart each get their own key and their own font. I want to snap the model size to half points before scaling. At 96 dpi a half point is 2/3 px, so that means rounding modelPx times 1.5 and dividing by 1.5. Half points match the size steps the application offers, so real documents lose nothing visible.

I also clamp modelPx to 1e6 before multiplying, so absurd heights stay finite and reasonable. Zero, tiny and NaN sizes still fall through to the existing guard, which uses 14.67 times scale. The draw cache side is being capped on faces and font count at the same time, and snapping keeps us under those caps in the normal case. A test should check that 11.00pt and 11.01pt resolve to the same cached font, that 11pt and 11.5pt do not, and that a huge lfHeight does not overflow.